Every test that runs a level has to pass in the name of a back picture, such as back1.lbm or back6.lbm. This duplicates knowledge the level program already holds in its own record and can drift from it; a wrong name means the level shows the wrong picture or cannot find one. Running a level should need only the game, the level number and the script.

Today LinkLevelFiles symlinks a fixed list into the scratch directory: levelN.dat, spriteN.dat, the given back file, and a.bbm, panel.bbm and p1–p4.bbm. RunLevel forwards its `back` argument to it. So each caller guesses the picture: level 1 and level 8 use back1.lbm, levels 2 and 6 use back6.lbm, and the margin helper even holds a ternary on the level number. That guess belongs to the program, whose record names its own back picture. I could keep a table from level to picture in the helper, but that only moves the duplication. Instead I link every .lbm and .bbm file in the game directory, plus the level and sprite data. The program then finds whatever picture it asks for. This also covers the shared .bbm pictures without listing them.

The `back` parameter goes from both LinkLevelFiles and RunLevel and their header comments. Every caller changes: both playthrough tests in this file, the level 2, 6 and 8 helpers and tests, the street suite, the stop-signal test and the margin Play. Filename comparisons on extension are case-sensitive, so upper-case extensions would be skipped; that still needs a look against the game directory. The existing playthroughs are the test. They should still end with EndFlag 1 and the same money.